A delivery whose body is too large to hold in memory currently has no key, so its returns to the broker cannot be counted against the same body when it is held whole. Such deliveries need the same keyed digest, built from the body as it streams in, so both kinds count together.

Today DeliveryTries::key takes a whole body as a string_view. It XORs sipHash13 over the process key with the size times a constant, so a chance collision also needs matching lengths. That only works when the body is in memory. The consumer is about to receive unheld deliveries as pieces, each with an offset, so I need a digest that builds up piece by piece and ends with exactly key() of the concatenation. KeyedHash::Stream already hashes in pieces, but it is fixed at 2-4 rounds, while key() uses 1-3. So I make its round counts parameters and give it a stream13 constructor. That is better than switching key() to 2-4, which would change every existing key. I also pull the size mixing into one helper so both paths use the same code.

Digest keeps a Stream and a running size. Its key() calls finish() without changing state. The header now includes keyed_hash.h, because Digest holds a Stream member. The consumer resets its digest at offset zero and after each unheld delivery. A test has to pin down that a 1-3 stream fed at arbitrary cuts equals sipHash13 of the whole, and that it differs from the 2-4 result. Empty pieces and cuts that fall inside a word are the edge cases the cut table should cover.